The setup window cannot be fully used from the keyboard the way an ordinary dialog can. When I Tab to a button such as "Schwarz am Zug" and press Space, the button is not pressed: Space acts on the board cursor instead, and Enter always accepts the setup, whatever has focus. A screen reader also gets no name for the piece buttons, and nothing shows which piece is in hand. Space and Enter should press the button reached by Tab. Each piece button should say its piece, and the button of the held piece should appear pressed in.

Right now AddKeys binds Return and Enter to SetupDone and Escape to SetupCancel as window-wide shortcuts. Space is among the CursorKeys, so it always puts down or picks up a piece at the board cursor. A button that the keyboard reached with Tab never gets Space or Enter. The piece buttons have no accessible name, and their look does not follow d.State.HeldPiece. Keyboard-only and screen-reader users therefore cannot set the side to move, and cannot tell which piece they hold.

Giving Space and Enter to whichever button has focus would be simpler, but push buttons also take focus when clicked. After a mouse click, Space would then press that button again instead of acting on the board, and Enter would stop accepting. So I will install an event filter on the frame's buttons and record whether the last FocusIn came from Tab or Backtab. Space and Enter go to the focused button only when it got there that way and lies inside the frame. Otherwise they keep their current meaning. I still need to check that the arrow keys hand Space back to the board. For the names, I will split the spoken piece name out of SquareText into PieceText, so the board and the buttons share one table. ShowHeldPiece will set each button's checked state, and it must run wherever the held piece changes. The buttons also need to be checkable.

The test should Tab to the black-to-move button and press Space. It should then check that the side to move is Black and that HeldPiece is still the knight taken with Shift+S, which proves Space pressed the button and did not touch the board. Finally it should Tab to Done, press Return, and compare the full FEN. It should also check that the black queen button is named "schwarze Dame", and that the knight button is checked while the white king button is not.